The benchmark sources, and some tests such as the Window1 one, have drifted from the project's formatting conventions. Include blocks are in no particular order, with the loopback-server header wedged near the top and framework headers mixed between folders. Several lines run past the column limit the rest of the code keeps to. Trailing comments are misaligned, and one test's expectation table is packed several entries per line. The sources should match the house style, so that a formatter run changes nothing and real edits stand out in review.

This bench file, which measures the main thread's CPU time and longest event-loop gap during a paused run, is not how the formatter would leave it. The project includes "tests/support/LoopbackServer.h" right after "bench/PairedRatios.h", before the framework headers. The framework headers themselves are not in alphabetical order: ui/MsgBox and net/NameResolver come before files/SpecialFolder. The PausedRun signature, the wait-for-Sleeping loop and the ServeFile call in main each run longer than the neighbouring code allows. The two trailing comments in Measured are not aligned.

The fix is formatting only. I sort the block by path, which puts the tests/support include last, since "tests" sorts after "main_window", and leaves files, net and ui in order under framework. I wrap the long lines where the formatter breaks them: churn moves under the first parameter, the while loop's RunFor(5) body goes on its own line, and the page HTML moves to a continuation line. I realign the comments. I could group includes by hand-picked category instead, but plain path order is what the tool produces and needs no judgement. The other benches and the Window1 test get the same treatment.

The risk is reordering includes in a way that exposes a hidden dependency on include order. Every file here includes its headers by full path and probably compiles on its own, but a build of each target is still the check. Nothing behavioural changes: PausedRun still waits up to 5000 ms for Sleeping, then 500 ms, and the server still serves 4 * runs + 8 pages. No new test is needed. The check is that the existing benches and tests build, that the Window1 test still passes, and that a second formatter pass leaves the files untouched.